For duplicate search results, the only ways to deal with marked copies today are to delete them, move them, or drop them from the list. A user who needs every copy to stay at its path, but wants the disk space back, has no option. Add results-menu commands that replace marked duplicates with hard links, or with reflink copies, of a copy that stays. They apply only to duplicate lists.

The results page builds its context menu from a table of action pointer, object name, label and shortcut. `updateListPopup` sets each entry's visibility and enabled state. Delete and move always show; delete is enabled when rows are selected or marked, and move has a stricter condition. I add two entries, a hard-link one and a reflink one, right after move. They get fields in `ResultsActions`, and `MainWindow` connects them to `FileCommands::linkMarked` with the matching `LinkKind`. Their visibility follows `m_model->listKind() == ListKind::Duplicates`. Linking only makes sense when there is a sibling copy of the same content to point at, so in other list kinds the items stay hidden rather than sitting there disabled. Their enabled condition matches delete: `s > 0 || m > 0`.

Most of the work is in FileCommands. It reuses the existing batch loop and `act` with a new Link action. That action always requires a proven kept copy, whatever the keep-at-least-one setting says. Protected rows and archive members are skipped, and rows that fail are unmarked. A test should check three things: marked copies end up sharing the kept file's inode, a set whose kept copy changed since the search is left alone, and the confirmation text gives the right count.